The operation handlers and configuration-transfer helpers all take the full engine class. That gives them the engine's whole surface: its constructor, operation registry and the calls the host makes, such as OnTimer and SetLoginPassword. I want the services those helpers actually use to sit in a narrower base that the engine derives from. Sending, timers, logging, retries and notifications would live there, and the helpers would depend only on that. The engine's behaviour must stay unchanged.

Right now ConfigTransfer::ArmAfterRequest, CancelTransfer, LogInvalidAddress and StoreFirmwareVersion take an OperationEngine&, as do the handler hooks OnMessage, OnTimeout and OnTriesExhausted. What they use is a small set. It covers ArmTimeout, SetRetries, NotifyResult, LogLine, deviceInformation, settings, state, BeginRequest and CountAttempt. OperationEngine itself also carries the constructor, which runs RegisterOperations(registry_), plus OnTimer and SetLoginPassword. I'm splitting it: EngineOperations owns host_ and settings_ and the shared services (GiveUp, ReportNoAnswer, BeginRequest, SendRequest, SendEmptyElement, AddPassword, RequestSwitchToFirmware, the timer calls, LogLine). OperationEngine derives from it and forwards host and settings to its constructor. A front() downcast gives the base a way back to the full engine where it still needs one. That route is preferable to an abstract interface with virtual methods, because the behaviour does not change and no virtual dispatch is added.

In this file the change is only the parameter type of the four helpers. The header's forward declaration moves to EngineOperations to match. The handler base and the download handler (SendReadRequest, RepeatFromAcknowledged, StartConfigDownload, Reading) change the same way. GiveUp still reads registry_ and state_ from the base, so those members probably have to be reachable there, which needs a look. Tests should pin down that a cancel still zeroes requestOffset and blockLength, resets retries and reports Cancelled. They should also confirm that an unreadable address still logs FFFFFFFF.